On the attempt page, if I type a length that isn't a real one (say "00:75:00", or a time with a part left empty) and leave the field, it quietly switches back to the last valid length. Confirming then saves that older value as though I had typed it. An invalid entry should stay exactly as I typed it, and the page should refuse it when I confirm.

Right now `DurationEdit` hides a bad entry in two places. `fixup` replaces any text that `ParseDuration` rejects with `DurationText(seconds_)`, and `focusOutEvent` always calls `ShowSeconds`. Either way, a length that doesn't parse gets swapped for the last whole one without the user seeing it. The page then confirms `Seconds()`, which the user never chose. I'll keep the normalising for text that does parse, so "0:5:0" still becomes "00:05:00". Text that doesn't parse stays as typed. I'll add a `HasLength` query so the page can tell that the text and `seconds_` disagree. I'd rather not tighten `validate` to block such text outright, because that probably also gets in the way of half-typed entries while the user is editing.

The page side has to change too. `ConfirmChecks` should refuse through `form_.RefuseValue` when `HasLength` is false, and reset the style otherwise. A `TextTyped` signal, emitted on every edit, clears the refused style. `Open` should also reset the style, so it doesn't carry over from one opening to the next. A test should cover several things. Typing "00:75:00" and leaving the field keeps that text and leaves `Seconds` unchanged. Confirming that entry is refused. A whole length is shown in full. Typing again clears the refusal.